Two test files each carry their own copy of the code that builds GIFs in memory with giflib: the byte-appending write callback, the writer setup, and the same four-colour palette. The tests should share one helper for this, so the palette and writer setup cannot drift apart.

Today MakeGif in this test file defines its own AppendGifBytes callback, which appends giflib's output to the Bytes vector held in gif->UserData. It calls EGifOpen with that callback and builds a four-entry palette of black, blue, green and red through GifMakeMapObject. SmallGif in another test does exactly the same. The copies already have to agree, because both files read images against the same colour indices, so a change to one that misses the other would quietly break tests. I am moving the writer opening and the palette into a shared test header. Each builder then asks for a writer bound to its byte vector and for the test palette, and keeps its own screen and image calls. It makes sense to share only this much, because the two builders differ in GIF version and image layout.

The local `error` variable stays for now, though OpenGifWriter probably handles the open error itself; that is worth a check. The new header has to be added to the test build, and the callback's signature has to match what giflib's EGifOpen expects. Ownership of the map does not change: each caller still frees it wherever it freed it before. The existing decode expectations, such as EGifPutScreenDesc returning GIF_OK and the decoded pixel colours, should pass unchanged. That would confirm the shared palette keeps the same order of entries.